A prize answer whose points are written as a decimal fraction, such as "@#12.5prize1.img", is not yet covered, and I need it defined. The points should be rounded half to even, so 12.5 gives 12, 13.5 gives 14 and -2.5 gives -2, with the score display padded as for whole numbers. Points that round to 0, such as "0.50", should count as 100, the same as "0000". The judging tests should also build using project-relative include paths for the game and test-support headers.

Today the judging tests cover prize texts of the form "@#" followed by the points and an optional picture name. The points are whole numbers, possibly with blanks or a minus sign, ranging from -999 to 9999. "0000" counts as 100. The score shows as a five-character zero-padded string, so -999 appears as "0-999". Judging by the "@#0300" row, the points field seems to be four characters wide. That is why "12.5", "-2.5" and "0.50" fit it. What the parser does with a dot is unclear to me, so I need to read where the field is converted to an integer, probably in the game state or screen code.

The rounding rule matters. A plain round such as qRound probably rounds halves away from zero, which would give 13 for 12.5 and -3 for -2.5. I want half to even, so I would convert to a double and round with banker's rounding, for example std::nearbyint under the default rounding mode. The "counts as 100" rule has to run after rounding, so that "0.50" becomes 0 and then 100 instead of slipping through as a zero score. A negative result should keep the existing padding, so -2 shows as "000-2". The clap sound and the prize window colour should stay as they are for whole-number prizes.

The new test rows need to pin down both directions of the tie, the negative tie, and the round-to-zero case, alongside the existing limits. Separately, the test should include its headers through their directory paths, under game/ and tests/support/. The build's include directories need checking so they resolve those paths from the project root.